Writing a large report is slower than it should be. For every line the writer pays for growing and then shrinking its byte buffer, and it checks the plain-ASCII fast path one character at a time. On top of that, all the data piles up in the page cache, so the sync when the report is committed stalls on the whole file at once. Reports should be produced faster, with the final commit no longer waiting on one large flush. The bytes in the file, the fallback to encoding, and the error when no report is open must stay exactly as they are.

Right now `ReportFile` treats `m_buffer` itself as the record of pending bytes. Each `writeLine` checks `m_output` on its own, resizes the buffer by the line's worst case, and writes into it. The single-text one then truncates back to where the line really ended. `flushWhenFull` compares the buffer's size to `flushThreshold`, and `flush` hands the whole array to the output and truncates it to zero. `appendPlain` walks the text and returns early at the first character outside 0x20..0x7E. That early exit is a data-dependent branch in the hottest loop, and it stops the compiler from vectorising the copy.

I want the buffer's size and the amount in use to be separate things. `open` sizes `m_buffer` once to `flushThreshold + 4096`, and a new `m_used` counts the bytes that belong to the report. A private `room(size)` does the open check and grows the array only when `m_used + size` does not fit. It returns a pointer at `m_used`, so committing a line is just setting `m_used` from the end pointer. `flushWhenFull` compares `m_used` with the threshold. `flush` writes a `QByteArrayView` over the first `m_used` bytes and resets the count without touching the array. `abandon` has to zero `m_used` as well, and the header needs the new member and a comment on what the buffer's bytes mean.

For `appendPlain` I keep the contract: nullptr means nothing counts. But I drop the early return. The loop always copies every unit and ORs into an unsigned flag whether each one is out of range, so there is no branch. That is fine because the caller always reserves `text.size()` bytes before calling, so writing the whole line is in bounds even when it gets thrown away. Writing past `m_used` is harmless, since nothing counts until `m_used` moves. This also removes the `truncate(used)` in the column path's fallback: the recursive `writeLine(line)` asks `room` again from the same `m_used` and simply overwrites the partial bytes. The column size becomes the sum of `qMax(text.size(), width)`, which is the same total as text plus padding. Padding is filled only when the text is shorter than the width.

The edge cases are mostly about pointers. In the encoder fallback, `room` is called a second time and may reallocate. The pointer from the first call must not be used afterwards, and it isn't, because `end` is taken fresh from the second call. A single line longer than the spare 4096 bytes makes `room` grow the array. It then stays large, which is acceptable. The "not open" failure must still be thrown before anything is written, and `room` does that check first.

For the commit stall, `SaveFileOutput::write` keeps a running `m_size`. After each chunk is written it asks the platform layer to start write-back of that range through a new `startWriteBack(fd, offset, length)`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, and elsewhere it does nothing. It is only a hint and its result is ignored, because the commit's sync still guarantees durability. One thing still needs a look: whether `QSaveFile`'s own buffering means the bytes have actually reached the descriptor from `m_file.handle()` when the hint is given. If they haven't, the hint just covers less.

A test should pin down several cases. Lines of pure printable ASCII must come out byte-identical. The same goes for a line with a control or non-ASCII character at the start, in the middle and in the last position, which goes through the encoder. A column line whose second column needs cleaning must produce exactly one correctly padded line with no leftovers. A line larger than the spare room must be written in full. Many lines crossing `flushThreshold` must produce the same file as before. Writing after `abandon` or before `open` must still throw.